Tests have no way to model what a disk keeps through a power cut. The existing fault hook can only fail a file call before it runs. It cannot see what a call actually did, and it cannot express "the call took effect, but the machine stopped before it returned." We want tests to be able to watch every successful open, write, sync, rename, unlink, truncate and directory creation after it happens. Each report should carry enough detail to replay it: the written bytes and their file offset, the new length, the open flags, the rename target. Tests must also be able to make that already-completed call report failure. With nothing installed, production code should pay next to nothing.

Today the file layer has one test seam, `injected()`. It copies the installed fault hook under a mutex and asks it for an errno before rename, unlink and the other calls run. Once a call succeeds, nothing learns about it. A power-cut simulation needs the opposite view. It has to record what reached the kernel, in order and with the data, so it can later decide which pieces a crash would have kept. The save path depends on that ordering: it syncs the log before the renames and removes a stale documents file. Without such a record, none of this can be checked against a simulated cut.

I don't want to widen the fault hook for this. That hook runs before the call and sees only op, path and target. The new callback runs after the call and needs the bytes, the offset, the fd and the flags. I'll add a separate observer with its own event type. Its return value means something different too: a nonzero errno makes the call fail even though it was made. That lets a test stop the program at the worst moment, after the kernel has done the work. The observer is installed through its own setter. That setter also stores whether the observer is non-empty in an atomic bool with release ordering. Each call site checks that bool with an acquire load first, so the uninstalled case costs one load. As the fault hook does, I copy the function out under the mutex and call it outside the lock. An observer can then use the file functions itself without deadlocking.

The event holds its path and target by reference, so calls with no target need a long-lived empty string to point at. The path-only calls share a small helper that returns 0 when no observer is installed. Rename reports `from` and `to` and attributes any failure to `from`. Truncate carries the new length in `offset`. The MakeDir report in `create_directories` comes after the final stat confirms a directory. That is probably also reached when the directory already existed, and a model should treat a repeat as harmless.

Writes need the most care. `write_all` may loop over partial writes, so I report each piece the kernel accepted rather than the whole buffer. I can't track the offset myself because append mode moves it to the end. After each write I ask `lseek(fd_, 0, SEEK_CUR)` and subtract the byte count, which gives the start of that piece in either mode. I'm assuming lseek works on these regular files, since its result isn't checked. For open, I build the `FileHandle` before calling the observer. If the observer then returns an error, the descriptor is closed by the handle's destructor instead of leaking.

Both `sync` and `sync_data` end by reporting a Sync event. I'll route both through one private `report_sync` member so the rule stays in one place. The header needs the event struct, the observer alias, the setter, and that private member, with a comment listing which calls report and what a nonzero return means.

Tests should check several things. Written pieces arrive with correct offsets, including for a file opened to append and for a write split into pieces. Truncate carries the length, and rename carries the target. A nonzero return fails the call while its effect stays on disk: the file is renamed or removed, yet an error comes back. A failed open leaves no open descriptor behind. Installing an empty observer stops all reporting.